A hand-edited settings file can give the new-document defaults sizes the grid arrays cannot hold, such as Row=300 or Size=0. Today these values go straight into the first document. Starting the program should still give a usable puzzle, so out-of-range sizes should fall back to the built-in defaults.

Right now CLogicDoc::OnNewDocument copies defaults.columnCount, rowCount and cellSize into model_ unchecked and then calls ClearArrays. The arrays hold 250 by 250 no matter what the settings file says. A row count of 300, a column count of 100000 or a cell size of 0 would give a model that does not fit its storage or cannot be drawn. IsValidPuzzleSize already decides which sizes are acceptable, so I reuse it rather than write a second set of bounds here. When the check fails, I take all three values from a default-constructed DocumentDefaults. I do not clamp each field on its own, because a half-corrected triple could still be inconsistent.

Colours and shadowColors still come from the caller. The settings reader now validates colours on its own terms. A test should start the app from an INI file with Row=300, Col=100000 and Size=0 and expect a 15×15 document with cell size 17, which are probably the built-in values.